Several steps of skin loading are buried inside the loader's private code: working out an image's border widths from its size, deciding whether a rectangle cut from the master bitmap is usable, and the final pass that merges in common sections, resolves each section's border and corner images and applies the hue and saturation settings. Nothing can test or reuse these steps without loading a whole skin. They should be callable on their own, with their current behaviour kept exactly. Border derivation should also accept a caller-chosen height divisor, since not every image splits its height the same way.

Right now `DivideOrThrow` and `DeriveBorders` are file-local helpers near the top of the file. `DeriveBorders` sets WL and WR to the image rectangle's width divided by `ImageCount * 3`, and WT and WB to its height divided by `(MaskType + 1) * 3`. A zero divisor throws "Division by zero". The bounds check lives inline in `AddMasterImage`. It drops the image when there is no master bitmap, when Left or Top is negative, when Right is not greater than Left or Bottom not greater than Top, or when Right or Bottom goes past the master's width or height. The section finishing sits at the end of a private member after the text sections are read. It appends each common section missing from the tables, gives `s_GlobalInfo` a BorderIndex of 0 and skips it, looks up the border mask and four corner images for every other section, and then calls `AdjustSkinColors` with the settings' HueOffset and Saturation.

None of this can be reached from outside. To test the rectangle rules or the border arithmetic today I would have to build a full skin source, and the finishing pass is tied to the loader's `t_`, `common_` and `set_` members. So I am pulling each piece out into a free function declared in a new header that the loader includes. Each function takes what it works on as parameters: the tables, the common options text and the load settings for the finishing pass, and the master bitmap pointer plus a rectangle for the fit check. The loader then calls them where the inline code was.

I could have made the loader class itself more open, or exposed the members it uses. That would leak its state and still force tests to build one. Small free functions with plain inputs keep the loader's shape the same and make each rule checkable alone.

For border derivation I am adding a form that takes the height divisor explicitly. The existing one-argument form forwards `(MaskType + 1) * 3`, so current callers get the same numbers. The width side still uses `ImageCount * 3`. Edge cases stay as they are: an ImageCount of zero, or a passed divisor of zero, throws the same message, and integer division truncates before the narrowing to a 16-bit value. The fit check must keep its exact comparisons. A rectangle whose Right equals the master width or whose Bottom equals its height is accepted, and a zero-width or zero-height rectangle is rejected. I am turning the old rejection condition into a positive acceptance condition, so each comparison has to be inverted precisely. The explanatory comment on `AddMasterImage` should survive, near the new function's declaration.

The new header needs declarations for these four entry points, along with whatever it needs to name `TsMaskData`, `TsRect`, `TBitmap`, `TSkinTables`, `TOptionsText` and `TSkinLoadSettings`. I still need to check whether other code already calls `DeriveBorders` and would clash with or pick up the public overloads. I also need to confirm that `FindSection`, `FindImage`, `MergeCommonSection` and `AdjustSkinColors` are visible where the finishing function is defined. The definitions go after `LoadSkin`.

Tests should pin down the following. The fit check accepts a rectangle flush with the master's right and bottom edges and rejects one a pixel beyond either. It rejects negative origins, empty rectangles and a null master. `DeriveBorders` yields the expected widths for a known rectangle, ImageCount and MaskType, honours an explicit divisor, and throws on a zero divisor. The finishing pass appends only the common sections that are missing, sets `s_GlobalInfo`'s BorderIndex to 0 without touching its corners, fills border and corner indexes for the other sections, and applies the colour adjustment from the settings.